The file list has no way to flag rows that would cause trouble on delivery, such as names in one folder that differ only by letter case. I want a delivery-check column that can be shown and sorted, plus a count of flagged rows. Both must stay correct as rows are appended.

Today `CaseClashIndex::add` hashes the row's key and reports whether its group has just started to clash. A caller that keeps its own tallies then has to call `groupOf`, which looks the same key up a second time. I want a running count of noted rows that updates on every append. So `add` should hand back the group it already touched through an optional out pointer, and `groupOf` goes away. The pointer is only valid until the next `add` or `clear`, because a rehash can move the entry, and the comment has to say that. The `rows` field goes unused, so I drop it. I widen `quietRows` to `qint64` to match the `qint64` count it feeds.

I still need to check for any other callers of `groupOf`. Tests should check three things. First, a second spelling brings in the group's earlier quiet rows plus the new row. Second, the same file added twice is not a clash. Third, the count built over existing rows matches the count kept while appending, and `clear` resets it.